File operations fail as soon as another program, such as a scanner or an indexer, holds a file for a moment. The temporary file can fail to replace its target or to be deleted, and the source copy gives up after a few fixed tries. These operations should wait briefly instead of failing. A finished temporary file should also be placeable under a free name of its own, not only over its target.

At present TemporaryFile's destructor calls DeleteFileEntry once and ReplaceTarget calls ReplaceFileAtomically once. A file that another program holds briefly makes either call fail outright. The replace then returns false, and the delete leaves a stray temporary file behind. Elsewhere the copy code has its own loop of three opens 10 ms apart. I want one shared in-use retry that all these places wrap their call in, rather than more hand-made loops with their own constants. So both calls here go through RetryWhileInUse.

Callers also need to keep a finished copy under a different free name. I add KeepAs, which closes the file and renames it with RenameFile, also under the retry. Once either placement succeeds, the destructor must not delete the file, so I rename replaced_ to placed_ to cover both cases. Tests should check that a placed file survives destruction, that a failed KeepAs still leaves the temporary file to be removed, and that a briefly held target is eventually replaced.